When the address book cannot be read or searched, the MAPI layer hands the caller a bare MAPI_E_CALL_FAILED, and the reason is lost. The mail system already writes a description of the fault, such as the file and what went wrong with it, or the directory server and why it failed, but nobody sees it. Administrators need that cause recorded in the event log so failed lookups can be diagnosed. In addition, resolving a stored entry by its mailbox address should ask the mail system for that address rather than loading and scanning the entire address list.

Today every place in this file that reads the address book calls AddressList with an entries vector and an error string, and when that fails it returns MAPI_E_CALL_FAILED. The error string is filled in and then dropped. This happens in the table that lists entries, in the lookup by remembered position, in the lookup by mailbox, and in the check that a store belongs to some entry. The result code is the only thing the caller gets, so the cause of the failure reaches no one. The fix is to get that string somewhere a person can read it.

I will add one small helper next to the object definitions. It takes the error, writes it with LogEvent under EventLog::kEventId, and returns MAPI_E_CALL_FAILED, so each failure site becomes a single return of that helper. Callers keep getting the same result code. Only the logging is new. Keeping the event text in one place also keeps it from drifting between call sites. I need to include paging/EventLog.h for LogEvent. I log the string exactly as the mail system wrote it, because it already names the file or the server and the fault, and adding a prefix here would only repeat that.

The lookup by mailbox currently reads the full list and then walks it looking for the address. Against a directory server that is expensive, so I will call FindByAddress with the mailbox instead. The loop afterwards still checks each returned entry and tells a match in this store apart from one on another store, so it should work unchanged if FindByAddress returns only entries with that address. I still need to confirm that FindByAddress fills entries the same way AddressList does, including homeStore. Logon also changes to pass the whole profile to MailSystem::Open rather than just profile->mailSystem, probably so a directory-backed system can read its server settings. The MailSystem interface and its implementations have to match both of these changes.

A test should make AddressList or FindByAddress fail with a known error string. It should then check that the caller still gets MAPI_E_CALL_FAILED and that an event with that exact text was logged. It should also check that opening an entry by mailbox finds it both in this store and on another store through the new search.